When the simulated terminal sends at line speed, the first character goes out at once, with no time on the line. A reply of n characters then arrives one character-time early. The simulator should time every character as a real line at the given baud rate would, so that measurements of the line's own time are right.

Today `Executer` gets `parCaractere` from 10 bits per character at `bauds` and takes `depart` from `Horloge::now()`. It writes byte 0 straight away, because the wait is skipped when i is 0. Byte i waits until `depart + parCaractere * i`. So the last byte of an n-byte string lands after n−1 character times, and a one-byte answer such as a single control character costs no line time at all. On a real line a character is only there once all ten of its bits have been sent, so byte i should land at (i+1) character times. I keep absolute deadlines measured from `depart` rather than sleeping a fixed step each time, because fixed sleeps would let drift build up over long frames.

The fix is to wait for every byte, including the first, until `depart + parCaractere * (i+1)`. If `PatienterJusqua` fails, which probably means the terminal is being stopped, the function now returns before that byte is written. An empty string still returns at once. A test should check that an n-byte send at a known baud takes at least n×10/bauds seconds, and that a single byte is no longer instant.